When the player plays the enemy side, the mission results screen pairs the start counts with the wrong sides: the player's own and the opposing force's starting numbers come out swapped. Results should show each side's true starting strength no matter which side is played.

In OfferResults, the three start-count pointers passed on with the force totals are built from m_pOwnCounts, m_pOpposingCounts and m_pThirdCounts. Each becomes nullptr when its m_b flag is unset. When pApp->IsPlayingEnemySide() is true, the code puts the own block in slot 0 and the opposing block in slot 1. The comment gives the reason: the tables are taken by unit kind, and the own blocks belong to kind 1 when playing the enemy side. The swap is only correct if whatever reads apCounts wants kind order and the own/opposing blocks are really tied to the player's side. The swapped output suggests that perspective is probably already handled when the blocks are filled or when they are read, so this second swap flips it back the wrong way.

My plan is to drop the swap and keep a fixed order: own, opposing, third. I also drop the misleading comment. The nullptr handling for unset blocks and the third slot stay as they are. I still need to check how the counts are filled and read, to confirm nothing else relies on the swapped order. A test should run a mission on each side and check that the start counts shown for each side match what was counted. It should also cover the case where one of the count flags is unset.